Three problems with the memory text import and export. Exported text names its schema by a local file URL, so the same memory gives different bytes on different installations. Import problems print as "line:col path: sentence", which editors cannot use to jump to the place. A text with a huge number of faults lists every one of them. Export should be identical everywhere, problems should read as compiler diagnostics, and only the first batch should be listed, with a count of the rest.

Today memoryTextSchemaUri builds a file URL from the cleaned absolute path of the shipped schema file. That path depends on where the program is installed, and the CLI export leaves "$schema" out when it has no shipped folder. The fix is a fixed name, the schema's "$id", which I'll put in memoryTextSchemaId with no arguments. It replaces the URI in both the CLI export command and the GUI documentText, so the QUrl include can go. I'll keep memoryTextSchemaPath for finding the shipped file. A test should check that exports of the same image match byte for byte whatever the shipped directory is.

TextProblem::text currently joins position and path with a space. I'll make it "line:col: path: sentence" so that, with the file name in front, the import command prints FILE:LINE:COL: PATH: message. When there is no path it should still print "line:col: sentence". The Reader keeps the first 100 problems by place in a heap and counts the others in a new unshown field. The import command prints "and N more" after the listed ones. Tests should cover the ordering when two problems share a position (the one found first comes first), the cap at 100 with a correct unshown count, and that ok() still depends only on problems.